The xbtool expression command prints only the value of each record's result. You cannot tell what type an expression yields or how long it is. Number, date and logical results also have no defined text form. The output should carry a type letter and length before the value, and show numbers, dates and logicals as readable text. That makes the tool useful for checking index keys and expressions.

Today each line of output is the record number, a colon and the value text, for example "1: CAFé   5.0". That hides whether the result is character, numeric, date or logical. It also hides the length the evaluator reports. Both matter when judging an expression meant for an index key. I want each line to read the record number, then a type letter (C, N, D or L), then the length, then the text. For character results the length should be the expression's own length, not the bytes printed. TRIM(NAME)+STR(QTY*2,6,1) probably reports 12 for both "CAFé" and "BLEU" rows, even though the trimmed text differs. Numbers should come out in their shortest plain form: 2.5, 5 (not 5.0) and 0.625, each with the length of that text. Logicals print as .T. or .F. with length 1, and dates as yyyymmdd with length 8.

The tests need the new expected strings for the existing UPPER and IIF cases. I will add a table of cases that covers a field, an integer product, a fraction, both logical outcomes and an STOD date, each run on record 1. Each case should report the expression on failure. The missing-bracket error path stays as it is.